A finished update run leaves an empty "update.lock" behind in the installation root, so the installation no longer matches what the update made. The lock file should disappear when a run ends normally. Only a killed run should leave it, and a second, refused start must not remove the first run's lock.

Today InstallationLock builds its FileLock on "update.lock" and never removes the file, so every run leaves it behind. I'll give FileLock a choice of disposal and have InstallationLock ask for removal. The file has to be unlinked in unlock() while the flock is still held. If it were unlinked after closing, another updater could lock the old file in between and end up holding an orphan. Removal brings a race for takers: one can open the path, the holder deletes it, and the taker then locks a file nobody else can reach. So tryLock, after locking, checks that the path still leads to the same device and inode. If not, it closes and retries a bounded number of times, then reports Busy. unlock() also unlinks only when the path still leads to its own file, so it never deletes a successor's lock.

In the program test secondStartRefused, I'll check that after the refused second start, update.lock is still a regular file beside the first run's planted files. A refused taker never held the lock, so it must not unlink anything. I'll add the QFileInfo include for that check, and the header comments need updating to describe the removal.